The fuzz harness picks each operation, the announced memory size and the altered stream field with long switch statements. Most of their cases only break, so the odds of each choice are hidden in fall-through defaults. For example, it takes a careful read to see that apply runs half the time. I want these selections written compactly, with the weighting stated plainly beside them, so that reviewers can see and adjust them. Inputs must decode exactly as before: the same bytes are consumed in the same order and lead to the same calls, so the existing corpus and any saved crash inputs still reproduce.

The harness now makes three choices with switch statements. In the init path, a value in 0..5 picks the claimed memory size. Case 0 gives VOCREL_RNR_MEM_SIZE - 1. Case 1 draws a fresh uint32. Case 2 adds 1..64 to the size. Everything else falls to the default, which keeps the exact size. In set_params, a value in 0..7 may flip sampleRate between 16000 and 8000, flip channels with 3 - channels, or draw a new mode. The other five values leave all three fields alone. LLVMFuzzerTestOneInput draws 0..9 per op: 0 through 4 map to get_size, init, set_params, get_params and get_version, and 5 through 9 go to apply. None of this is wrong. It is just long, and the real distribution lives in the default label.

The hard constraint is byte consumption. FuzzedDataProvider is order-dependent, so any rewrite that consumes a value unconditionally would shift every later decision and make the corpus meaningless. The switches only call ConsumeIntegral inside cases 1 and 2 of the size choice and case 2 of the field choice. For the size I use a chained conditional operator. Only the chosen arm is evaluated, so the uint32 or the 1..64 offset is drawn only on those branches, as now. For the stream field I use three independent ifs on the one drawn value. At most one fires, and the mode draw happens only when changed is 2. I considered a lookup array like the one the frame filler elsewhere uses for its sample kinds. I rejected it here, because building such an array evaluates every element and would consume bytes on every path.

For the op dispatch a table of pointers to member functions fits well. It is a static constexpr array of void (Harness::*)() indexed by the drawn value, with apply listed five times, so the table itself shows the weighting. It must have exactly ten entries to match the 0..9 range, or an index runs past the end. The order must be get_size, init, set_params, get_params, get_version, then the apply entries, so every index maps to the same call as before. This works only because each of these is a public, non-overloaded, zero-argument void member of the struct, so taking its address is unambiguous. Each selection gets a one-line comment stating the intent: one byte short, anything, a little more, or exact; apply half the time.

The same dispatch pattern is being applied to the other harness's loop, with corrupt doubled and apply five times over 0..10, so the style stays consistent. Nothing else about Harness should need to change.

To check the result, I would replay the existing corpus through the old and new builds and confirm that coverage matches and that any recorded crashers still trigger. A direct test would log the sequence of calls and the claimed size for a few fixed inputs, including ones that hit size cases 1 and 2 and field case 2, and compare those logs across the two builds.